An older database that lacks the tables and columns the programs now write only gets fixed piecemeal, at the moment something saves. Startup should bring the schema up to date right after connecting. That step must not hang on a table another PC is using. If parts stay missing, the user should get a Thai warning that says so, and the program should still start.

Right now RunStartup opens the connection with settings::GetConnectionString(). It shows a Thai error and exits with code 1 if that fails, and then goes straight to frmlogin. Nothing at startup updates the schema. Judging by the tests, missing columns were probably added ad hoc, either during a save or by test setup helpers like EnsureAdminColumns and ensureEmployeeColumns. On a server, altering a table waits for every open transaction on it and blocks later statements. So a save should no longer alter tables. It should report what is missing and point to attdb init. The catch-up belongs in one place, at startup.

I read the connection string once into a local so the update step can use the same value. It probably needs the string to open its own session. The update waits only a short time, kStartupSchemaWaitSeconds. Any parts still missing after that are passed to platform::message as a warning built by schemaNotUpdatedText, and login goes ahead either way. Tests should check one case. A save against an old schema while another connection holds a row lock changes no table, shows the error text, writes nothing, and keeps the edit. Fixtures that called the removed ensure helpers need another look.